The header's section for histograms, palettes and quantisation is still empty and only holds a placeholder comment. Callers have no way to count an image's colours, get a standard palette (black and white, grey, web-safe and low-bit-depth RGB grids), build an adaptive palette from an image, or reduce a true-colour image to an indexed one with dithering. Indexed output formats depend on all of this, so the public interface needs to declare it, and it must be clear who owns each returned object.

Right now that section of the header has nothing in it but "(arrives with its subsystem)". Nothing here declares a way to go from a Photo to a TavColormap. Colour reduction is needed before writing any indexed format, so I'm declaring the whole subsystem together: the data types and the entry points. The implementations have to land in the matching source file, and that file still needs checking so its signatures match these.

For the histogram I'm using a fixed 15-bit grid of 5 bits per channel. Each cell number is built from the shifted channel values, and each cell records its lower corner, alpha 255, and a pixel count. The cells are stored in increasing cell number, and only the occupied ones are listed, cells[0..count-1]. The record and its 32768 slots come from a single allocation, so one TavFree releases everything and there is no separate free function to remember. The median cut works on contiguous ranges of that array, which is what TavMedianBox describes (first, count, pixels). Sorting slices in place is simpler than keeping separate lists per box. PhotoAdaptative caps the result at 256 entries because an index has to fit in a byte. It returns NULL for an empty image or when allocation fails.

Ownership is the subtle part. PhotoQuantize takes over the colormap when it succeeds, except when the source image's own colormap is passed, in which case it copies it. On any failure the caller still owns the colormap: a NULL argument, a colormap with no usable entry, or running out of memory. Tests should pin down several things. Histogram cells must come out sorted with pixel counts that add up to the image size. Adaptive palettes must never exceed the requested number of colours or 256. Pixels with alpha 0 must map to the transparent index when there is one. Finally, the colormap must survive every failure path without being freed. The clock-seeded noise means any pixel-exact comparison after dithering has to allow for small differences.